The atomic file-replace code keeps its own private class for owning a POSIX file descriptor, while the project has a common one for the same job. Two copies of the close-on-destruction logic can drift apart, and a reader has to check both to know how descriptors are handled. I want this code to use the project's shared descriptor holder and drop its private copy. Behaviour must not change: stale temps are still cleared, the temp file is still written, synced and closed with every error reported, and it is still renamed into place.

Today replace_file opens the target folder and then a uniquely named temp file through a file-local Fd class. That class closes on destruction and on move-assignment, reports validity through ok(), and has a close() method that returns an IoResult so a late write error at close can reach the caller. The shared holder, os::Fd, is reached by including os/posix.h. Keeping both means two implementations of the same ownership rules, and that duplication is all I am removing. No behaviour is meant to change.

The shared type uses is_open() instead of ok(), and it has no close() that returns an error. It does have release(), which hands back the raw descriptor and gives up ownership. So at the one point where the close error matters, after write_all and fsync, I release the descriptor and call ::close on it directly. If that fails, I send last_os_error() through discard, which unlinks the temp exactly as before. Because the holder has already given up the descriptor, its destructor will not close it a second time. I keep a short comment there saying why the close is explicit. I could add an error-returning close to os::Fd, but one call site does not justify growing a shared interface, and release plus ::close says the same thing in one line.

The retry loop still builds a fresh holder from each openat result and assigns it over the empty one. It stops after 100 attempts, and once it gives up the result is still os_error(EEXIST). Two things about os::Fd still need a look. First, its move assignment must close any descriptor it already holds. In practice the old value is always -1 here, but the assignment should still be correct. Second, the loop reads errno right after constructing the holder and calling is_open(), so neither the constructor nor is_open() may clobber errno. Otherwise a real failure could be mistaken for EEXIST, or the other way round. The directory holder from ::open on folder (or "." when it is empty) works as before and is closed on every return path by its destructor.

Nothing else in the file should need changing beyond the renamed calls. write_all, remove_stale_temps and the rename step that follows only take raw descriptors through get(). Other code may have used the local class, but it sat in an anonymous namespace, so only this file could see it. I also need to confirm that <utility> is still needed, and probably drop any include that only the old class used.

Tests should pin down what the shared type now carries. A normal replace leaves the new content and no temp file behind. A failure after the temp is created (a write, sync or close error) removes the temp and returns the error. Repeated replaces in the same folder leave no stray temps and do not leak descriptors.